The command-line tool opens data files differently from the viewer. Given the same path, it can pick a different data file, description or scaling, so `info` and `dump` can report values the viewer would never plot. The CLI should resolve paths and apply a description's scaling ("Enable Scaling", "Input Span", "Dc Offset") exactly as the viewer does. It must never touch the user's stored settings or rewrite a description.

Today OpenDataSource has its own rules. A path either names the data file, with the ".bdd" beside it as the description, or names the description itself, in which case the data file is the ".bin", else the ".wav", else the description's "File Name". It hands back a DataSet that the caller owns through a unique_ptr. The scaling comes from the description's "Scale Factor" and "Offset". Not all of this matches what the viewer does when asked to plot a file. The viewer tries the path with ".bin", then with ".wav", then the path as given. It reads the ".bdd" of that name and scales raw × Input Span / 2^bits + Dc Offset as a 32-bit float.

Rather than copy those rules into the CLI, I'll open through the same settings machinery the viewer uses. That means the settings own the data set, so OpenedSource holds a raw pointer. main needs a StartCliSettings call that never reads or writes the user store, never rewrites descriptions and opens nothing eagerly, plus a Globals::Release at exit. Tests should check several things. A path naming a ".dat" resolves to that file. A bare stem and a ".bdd" both resolve to the ".wav" beside it. --source overrides the description's kind while its "Significant Bits" still applies. Input Span and Dc Offset take priority over "Scale Factor" and "Offset". The description comes out unchanged.